On the block sketch, the texts for items (type, station, and an "OUTSIDE THE BLOCK" warning where it applies) are staggered over three fixed rows beyond the back of sidewalk. When items are close together or numerous, their texts still cover one another or the drawn areas. The zoom level and page size also change what counts as "close". The texts should be placed so that none overlaps another, on screen and in the SVG export alike, at each drawing's own scale. That keeps every item readable however crowded the block is.

Today `SketchBlock` sorts the items by station and gives each label a `textAt` of `base.At(u, o.sidewalkEnd + gap * (1 + 1.2 * row))`, where `row` cycles through 0, 1 and 2. That is a guess made in model units, before anyone knows the font size or the zoom. Three rows fail once four texts crowd together. They can also fail when a long text reaches the next item's text on the same row, and nothing keeps texts off the areas drawn. The overlap problem exists only at the drawing's scale, so the sketch builder is the wrong place to solve it.

I'll have the sketch state only the wish: one `textAt` per item, at `sidewalkEnd + gap`, still in station order. Placing happens where the device units are known. A shared layout routine in its own header takes `LabelWish`, `LabelMetrics` and `LabelRoom`. It tries to put each text beside its mark, then at the end of a leader line, and finally as a number beside the mark with the text in a list next to the drawing. The SVG writer and the painter both call it with their own metrics. The first `MeasureExtent` call still fixes `span` and `gap`. The second one now spans only the paths, the marks and the wished positions, so the SVG canvas has to grow to the boxes the texts are actually placed in, plus the list.

The layout needs the areas' outlines in order to keep clear of them. `MeasureExtent` already walks each path and breaks every arc into 16 chords with `Turned`. I'll lift that walk into a public `Outline(const SketchPath&)` and have `MeasureExtent` call it, so the extent and the keep-clear polygons come from the same points. Callers flip y into device coordinates themselves. An empty path yields just `from`.

Tests should check several things. `Outline` returns `from`, 15 intermediate points per arc and each `to`, and `MeasureExtent`'s bounds stay unchanged for arcs. Every item label carries the same offset beyond the sidewalk. Labels stay sorted by station, and outside items still get the warning ink. Laying out crowded items gives boxes that do not overlap, and texts that find no place end up in the list.